When the dedicated server runs embedded, for example inside a benchmark or test harness, the client lines (connected, commands, disconnected) still go straight to standard output. They break up the benchmark's table and cannot be captured. The caller should be able to route or silence them, with standard output kept as the default.

The game object in this header writes its client lines ("client N connected as …", "client N command: …", "client N disconnected") straight to stdout. The dedicated host is getting its own print callback for the same purpose. The host's callback cannot reach these lines, though, because the game is built separately in runDedicated with its own hooks. So the game needs a hook of its own, printHook, next to serverCommandHook and pingHook. It is a std::function taking the whole line with its newline, and it falls back to stdout when unset. A private print helper keeps that fallback in one place, so each call site stays a single call. runDedicated then sets game.printHook from settings.print, and the bench silences it.

I keep the newline inside the line so that a caller collecting into a vector gets exact strings. A test should set the hook, capture stdout, then connect a client, send a command and disconnect. It should expect stdout to be empty and the hook to receive exactly those three lines in order.